Downloaded price archives are extracted into a shared folder, and each entry is written by opening its temporary file again by name. If something else has taken that name in the meantime, such as a link or another file, the data can end up somewhere it was never meant to go. The file is also never flushed to disk before it is moved into place. Entries should be streamed in chunks into exactly the file that was created, flushed, and checked before any move. The extraction also needs a per-user private temporary folder and scratch folders beside a target.

Right now `createUniqueSibling` does an exclusive, no-follow create of `target` plus "." plus 16 random hex digits plus ".tmp". It then closes the descriptor and returns only the path. Every caller has to open the file again by name. `writeFileAtomic` does this with `O_NOFOLLOW`, so a planted link at least makes the open fail. The archive extractor in the other file opens an `std::ofstream` with truncation on that path. That open follows whatever is there and never calls fsync. The root problem is that the create-time descriptor gets thrown away. Everything after it trusts a name in a folder other processes can write to.

My fix is to keep the descriptor. I'll turn the random-name loop into a helper, `createUniqueName`, that takes a create callback. The helper keeps its current behaviour: up to 100 attempts, retry only on `EEXIST`, and `OsError` on any other errno or when it runs out of names. File creation passes an `open` callback that captures the fd. `createUniqueSibling` stays as a thin wrapper that closes the fd, so its callers don't change. The new `createStagedFile` hands the same fd to a `StagedFile` writer. The same helper with a `mkdir(…, 0700)` callback gives `createUniqueSiblingFolder` almost for free. I considered adding an `O_NOFOLLOW` open to the extractor instead. That still leaves a gap between create and open, and it still writes through a path. Writing through the fd closes that gap entirely.

`StagedFile::close` does the real work. It fsyncs, then compares `fstat` of the fd with `lstat` of the path on `st_dev` and `st_ino`. If they differ, or either call fails, it throws "the file written is no longer at …". The caller then never renames a stranger into place. I clear `m_fd` before calling `::close`, so an error from close isn't followed by a second close in the destructor. After a close, `write` and `close` both throw "is closed". The destructor of a writer that was never closed just closes the fd without flushing, which matches the header's contract. Renaming or removing the staged file is left to the caller.

`writeFileAtomic` becomes stage, write, close, then rename inside one try block. Any failure unlinks the staged path and rethrows. The directory fsync that follows stays as it is. I also need `removeFolder` for scratch folders. It tries `rmdir`, and if that fails it reports success only when the folder is already gone, so a non-empty folder returns false. `Folder::PrivateTemp` goes through `privateFolder` like the fallback runtime folder does. Its name is "VeltoPricing-<uid>-tmp", so it doesn't collide with that runtime folder. The `<functional>` include is needed for the callback.

Edge cases I'm watching: an empty chunk must be a no-op write. When the parent folder is missing, the create fails with something other than `EEXIST` and has to surface as `OsError`, not loop. In the extractor, a short entry is still reported as false, while write and flush failures now throw. Whatever catches them there still needs a look, to make sure it removes the staged files and keeps to "all or none".

Tests should pin down several things. Chunks "ab", "", "cde" read back as "abcde", the staged name sits beside the target with the target's name as prefix, a write after close throws, and the target itself is never created. For both a planted link to a victim and a different file put at the staged name, `close` throws, the victim still reads "keep", and the name still holds the link or "other". For folders, two calls give distinct paths ending in ".tmp" that are real directories with exactly owner permissions, and a missing parent throws. `removeFolder` should refuse while a file is inside, succeed once the folder is empty, and still return true when the folder is already gone.